The test suites for the line monitor, the main window and its dialogs read the forms' widget members directly, through pointers such as lblCount, btnPause, View, frmLineMonitor and frmProgSet, and they call main-window methods such as ShowPrjState. This ties every test to how each form declares its fields, so the forms cannot hide their internals or rename a member without breaking unrelated tests. The tests should reach controls the way a user identifies them, by the control's name, and should keep checking the same behaviour with the same expectations.

In the monitor tests, each check of the visible state goes through a member of the window: Window->lblCount->text() for the "Показано: … из …" line, Window->btnPause and btnClear for clicks, seAddress and cbErrors for the filters, and View for the column widths, the row height and the selection before the copy. The in-main test takes Main->frmLineMonitor and calls Main->ShowPrjState() after changing State.ExchangeState. All of these need those members to be public on TfrmLineMonitor and the main window. That public access is the coupling I want to remove.

The fix I'm choosing is to look controls up by objectName under a parent, as Control<QLabel>(Window.get(), "lblCount"), Control<QPushButton>(Window.get(), "btnPause") and so on. The other suites are moving the same way: the settings dialog is reached as Control<TfrmProgSet>(Main.get(), "frmProgSet"), the device-set fixture wraps its lookups in small helpers, and the device grid becomes Widget<QTableWidget>("DevGrid"). Keeping one idiom everywhere matters more to me than brevity. Friend declarations for the test fixtures would also work, but they would keep the tests bound to field names and leave the coupling in the headers. Accessors made only for tests would widen the forms' interface, which is the opposite of the goal.

Not everything on the window becomes a name lookup. Window->Model, Window->Drain() and Window->Open() are not widgets. They are the model and the batching hooks that the tests drive on purpose, so I leave them as they are. For the main window, ShowPrjState is replaced by a fixture-level ShowState(), and PrjChange by Prj().Change(), so the tests stop calling main-window methods directly. That depends on those fixture helpers existing in the shared fixture. I still need to check that ShowState does what ShowPrjState did, because the Enabled("actLineMonitor") and Enabled("actProgSet") checks depend on the refresh really happening.

The main risk is a silent null. If a form lacks the objectName, or if the monitor is not parented under the main window, a lookup would give nothing, and the test would crash instead of failing clearly. The helper should probably assert on a missing control and say which name it missed. For frmLineMonitor in particular, the existing ASSERT_NE(monitor, nullptr) guards that case. I also have to confirm that every name used here is actually set on the widgets: lblCount, btnPause, btnClear, btnCopy, seAddress, cbErrors, View and frmLineMonitor. Repeated lookups inside the column-width loop cost a tree walk each time, which is negligible in a test that waits for a single row.

Nothing else about the behaviour under test should move. The burst still has to arrive whole. Pause still has to flip the button text to "Продолжить", hold the view, and report "пауза, запись продолжается: новых 1". A resume with nothing new has to leave the count at 10001 of 10001. The address and error filters still have to yield 10, then 2, then 6 of 30. The arrow cell still has to be at least 1.3 times as wide as a plain arrow and fit inside its row. I keep every expectation word for word, so the tests prove that the rework of access changes nothing visible.

Once all suites use name lookups, the forms can make their widget fields private. That is a separate step, but it is the one these tests must not block.